Split mode, where the configuration lists applications to send direct, now brings up a real tunnel on Xray's own TUN adapter, but nothing checks how its connect fails. Each failure step in split mode should log the right lines in order and never log the wrong ones. It should never launch tun2socks. It should leave the machine as it was, apart from the persistent adapter, which stays released until the next stop. A full stop should then restore everything. A missing server address or panel host is not an error in this mode, and the tunnel should still come up.

Right now `ConnectFailure` runs every `FailureCase` through one `TEST_P` body. It connects with a classic configuration that carries only a panel host, waits up to 40 seconds for the tunnel or the finished callback, and checks that the expected lines appear in order. It then requires `DiffIgnoringTunnelSettings` against the baseline to be empty, both after the failure and after `Stop(true)`. That body hard-codes the metadata and assumes the persistent adapter is present throughout. Split mode breaks that assumption, because the service releases the adapter so Xray can create its own under the same name.

I don't want to copy the body. I'll move it into `RunFailureCase`, which takes the case, the metadata string and a split flag, and keep two thin `TEST_P`s on top of it. In split mode the post-failure check changes in three ways. `Quarnet` must not exist, since the persistent adapter stays released and Xray's adapter went down with Xray. The diff has to ignore the tunnel adapters entirely rather than just their settings, which needs a `DiffIgnoringTunnelAdapters` helper in the rig; I still need to check whether it exists or add it. And `tun2socksLaunches` must be zero.

The final `Stop(true)` check stays the same for both modes, and this matters for split mode. The stop re-creates the persistent adapter with the fixed GUID, but under a new index and LUID. So `DiffIgnoringTunnelSettings` has to zero those two fields for that GUID as well, or every split case would fail on the re-created adapter.

Several split cases need to show that something does not happen, so `FailureCase` gains an `absent` list that is checked with `CapturedLogContains`. When the server is unresolvable, the tunnel should still come up with no "could not resolve", "server bypass incomplete" or panelHost warning. The configuration has no panel host, and per-process bypass apparently doesn't need the server address the way classic routing does. When the SOCKS probe fails, "socks=10808" should not appear, probably because that is a tun2socks-style line, and diagnostics should not start either. In contrast, when Xray dies during the TUN probe, diagnostics do start. When the DNS guard install fails, the tunnel must never log itself as ready.

I'll give the split cases their own type, `SplitCase`, derived from `FailureCase` with nothing added. That gives a separate parameterized suite and its own `PrintTo`, while the fields and the runner stay shared. Making `SplitConnectFailure` take `FailureCase` directly would also work, but a distinct type keeps the two tables from being mixed up. Because it is an aggregate with a base, the initializers give each case an extra pair of braces around the base's fields. The naming lambda that turns case names into test names becomes a `CaseName` function so both instantiations can use it.

The cases cover the split steps in order. Xray produces no adapter within 25s. The server is unresolvable, which is not fatal here. The SOCKS probe fails across probe-a and probe-b. Xray dies during the TUN probe. The DNS guard install fails after diagnostics. Each case pins down its ordered lines, zero tun2socks launches and a clean machine after the full stop; three also pin down forbidden lines, and each failing one a released adapter after the failure.